When the save-file dialog itself fails, this failure path has no test. The wanted behaviour is that the failure is reported once as an error at the save-button handler's location, with no text file created and no event-pump yielding. That keeps a broken dialog from silently writing or hanging.

The save tests drive the handler through a TestWindow whose fake dialogs, text-file writer and event pump record what happens. The neighbouring tests cover successful saves and path handling. None of them forces the dialog call to throw, so the error path of the save-button handler is not pinned. The fake dialogs expose a faults object with failAt, and I can arm it on "dialogs.saveFileName" at the first call, then save to a path inside a QTemporaryDir.

The test should check three things. First, reportedLocations yields exactly "Form1.PushButton8_Click 114", meaning one report at the handler's own location. Second, textFiles->created stays empty. Third, pump->yields is zero, so nothing goes on after the failure. If the handler currently lets the exception escape, or writes before asking for the name, the handler needs a look so that the failure is caught and reported there and the write is skipped. The path given to save should never appear among the created files.